The main window opens at a fixed 673×457 design size, even when the page tabs and toolbars need more room than that. At that size the tabs and toolbar buttons get squeezed or cut off. The window should never start smaller than its contents need. It should still use the design size whenever that size is big enough.

Today the first-run test expects exactly 673×457. The geometry round-trip test writes a stored width of 100 and expects the window to come back at 673, which pins the design size as the floor. The trouble is that the toolbars report a minimum size hint smaller than their full size hint, so the window's minimum size lets it shrink below what the toolbars actually show. I plan to make the toolbar's minimumSizeHint return its sizeHint, so the layout computes an honest minimumSize. The window then takes the larger of the design size and that minimum.

I can't hard-code a new number, because the minimum depends on fonts, style and translations. So the tests should pin relationships instead. On first run, the size equals minimumSize() and is at least 673×457, and the window is still centred on the available screen. In the round trip, a stored width that is too small comes back as max(673, minimumWidth()). The help window's fixed-width expectation probably has to relax in the same way.